The progress line shown while a Wine attempt runs is built and pushed straight into the operation in one step. There is no way to check its wording or its stalled flag without a live supervisor and a real clock. I want the text and the stalled/not-stalled judgement for a given attempt, elapsed time, timeout and health state to be something a unit test can compute and assert on directly. The visible wording must not change.

Right now reportWineProgress asks WineSupervisor::health for a WineHealth, passing the snapshot, elapsed time and QDateTime::currentDateTimeUtc(). It then calls m_operation.setProgressStalled and, from inside each switch branch, m_operation.setProgressDetail. The formatting is tied to both the current time and the operation object, so only a full run exercises it. I'll move the formatting into a static describeProgress. It takes attempt, elapsed, timeout and an already-computed WineHealth, and returns the text plus a stalled bool. reportWineProgress keeps the health call and the two setters and becomes a thin wrapper. Passing the health in, rather than the snapshot, keeps the wall clock out of the pure part. That is the whole point. A static function fits because the formatting only reads maxAttempts and the clock and wholeSeconds helpers. I'm assuming those are static or constant; that needs a check. The header needs the ProgressDetail struct, with stalled defaulting to false, and the declaration.

Structurally, the stalled branch returns stalled true and waiting returns the default false. Working breaks out of the switch and falls through to a final return of " · working". That final return also satisfies compilers that warn about a missing return after a switch over an enum. Tests should pin all three strings exactly, including the "Attempt %1 of %2 · clock" head. For stalled, the restart countdown is wholeSeconds(timeout - elapsed); the test should check it when elapsed exceeds timeout. Only the stalled state should set the flag.